Storing the lossless bitmaps means turning a frame's packed Y, Cb, Cr pixels into four bytes per pixel: 0xFF, then R, G, B. There is no single run conversion that produces that layout. Such a conversion should give exactly the same R, G, B as the existing YCbCr-to-RGB conversion, so that the stored streams stay byte-identical to compressing the plain pixels.

The header has in-place YCbCrToRgb for packed three-byte pixels and SwapRedBlue, but it has no conversion that writes an opaque four-byte layout. The zlib bitmap encoder probably converts to RGB and then widens each pixel itself, which means a second pass and a scratch copy for every row. I will declare a from-in-to-out run conversion that writes 0xFF, R, G, B. It is a separate function instead of a flag on the RGB form, because the output stride differs and in and out cannot share bytes. The colour values must be exactly YCbCrToRgb's, including the clamped corners, even if the run form uses table shortcuts.

A test should go through every Y, Cb, Cr triple and compare both run forms against the single-pixel YCbCrToRgb, checking that the leading byte is 0xFF. EncodeZlib32 will then use the new conversion. Its output has to equal a one-call compress2 of the reference ARGB bytes at levels 0, 1, 6 and 9, both with and without a byte limit.